The test that checks long directive lines against the reference map does not cover two cases. One is a /LOOP step long enough that it must be clamped. The other is a directive word whose run of blanks is followed by more text. Both should be pinned so regressions in those paths are caught.

Each row in the table of TileMap.LongDirectiveLinesGiveTheReferencesMap is probably a head, a byte repeated to make the line long, and a tail, and the test compares the job's map with the reference's. The rows so far cover $SET, an aliased /R, a /REPEAT argument padded with zeros, and a bare blank line. None of them makes a /LOOP step overflow, and none puts text after the blanks of an alias word.

I am adding two rows. The first is "/LOOP(2,1" padded with "0" and closed before a line holding -2147483646. The step becomes too large and is clamped, and the intent is that the clamped step brings -2^31 + 2 to tile 1. The second sets REPEAT to R, then pads "/R" with blanks before "x(5)" and a line holding 3. That checks the word ends at the blanks and the trailing text is judged the way the reference judges it. Both rows reuse the existing 9, 9, I columns, so nothing else in the test needs to change.